Opening a large library currently does its whole integrity check inside the open, before staff can work. We want the rest of that check to run on its own thread, beside normal work, once the open's own writes are done. The check needs its own connection to the same file. That connection must wait for another holder's lock without the program thread's wait cursor. It must stop promptly when the program closes or shuts down. If the check finds damage, any thread must be able to stop the program connection's writes, and the close must then leave the file alone.

Today Database opens a connection in one of two ways, read-write or read-only, and both go through OpenWithFlags. It always installs BusyWait::Install as the busy handler. That handler belongs to the program's own thread: it shows the wait cursor while another holder keeps a lock. A connection that lives on a background thread must not touch the cursor. It also has to give up when asked, because the close resets the background check and cannot wait out a long lock. The connection has nothing that lets another thread cancel a running statement or a wait for a lock.

So I'll add OpenOnThread, which opens read-write with NOMUTEX and marks the connection as thread-owned, plus a static busy handler, WaitOnThread, used instead of BusyWait there. The handler sleeps in 20 ms steps and returns 0 once count * 20 reaches BusyWait::kLimitMs. The limit stays the same as the program thread's. The handler also returns 0 as soon as an atomic m_interrupted is set. Interrupt sets that flag and calls sqlite3_interrupt. On its own, sqlite3_interrupt only stops a running statement. The flag is what ends a busy wait, which holds no statement yet. A statement that starts just after the call can still run, so callers must keep calling Interrupt until the thread's work has ended. The header comment needs to say so. I'd rather not make BusyWait configurable for this. Its cursor handling is specific to the program thread, and a separate handler with the Database as its context is simpler.

Every open also creates a fresh WriteStop, exposed through Writes(). The program code hands it to the background check, which can set it from any thread when it finds damage. The close then skips compaction when the stop is set. Close resets the WriteStop, m_onThread and the interrupt flag. OpenWithFlags clears the flag again, so a reused Database does not start already interrupted. FileNumber moves into the shared folder helpers. CopyRecord and the open path's Judged result probably depend on it, and those need a look.

Tests should pin down the following. A thread connection blocked by another holder's lock returns busy after about kLimitMs without touching the cursor. Interrupt during that wait ends it promptly. Interrupt during a long statement fails it with SQLITE_INTERRUPT. Reopening clears the flag. Writes() is null while closed and is a new object after each open.